Ciphering a form file reports failure its own way: a hand-built struct holding the text, an error enum and a message, with its own ok() check. Other platform calls report failure in yet other ways. Form-file ciphering should report success or failure the same way as the rest of the platform layer, so callers and tests handle every result alike.

Today the header declares CipherError, with None, InvalidArgument = 5 and FileError = 53, and a CipherResult struct that carries text, error and message, plus an ok() that compares error against None. Nearby code reports failure in other ways: bool with a QString* detail, or std::optional with a *refusal out-parameter. These are being moved onto a shared platform::Result held in Result.h. The cipher result should follow, so I make CipherResult an alias, Result<CipherStatus, QByteArray>. I rename the enum to CipherStatus and its zero value to Ok, since it now names how the call ended and not only its errors. I keep the numeric values 5 and 53, because they are the platform's run-time error numbers.

The implementation then returns CipherResult::failure(status, message) and CipherResult::success(bytes). Each test that reads .error, .text or .message has to read status(), value() and message() instead. A test should pin down four things. A missing file and /dev/zero give FileError. Files of zero and one bytes give InvalidArgument. Two bytes give Ok with empty text. The message is empty exactly when the status is Ok.